The status window's form class keeps every control from every page in one flat list, which makes the Usage and Connections state hard to follow and to change. I want each page's controls and data grouped under that page, and the settings tests should keep passing against the new layout. Two behaviours also need attention. A stored grid font with size zero, or with an absurd size such as 20000, should not replace the legend font; the legend should keep its own name and size. Windows Me should honour the stored hint choice and adapter name, unlike Windows 98.

Today the form class declares the General, Usage, Connections and Support page controls directly as members. So the settings code reads and writes `cbDLColor`, `cbULColor`, `cbShowDL`, `UseChart` and `ConnectionColumnWidths` as if they belonged to the window itself. I am moving each page's widgets and state into a page struct that the form class holds: `Usage` for the chart, its colour boxes, check boxes and averages, and `Connections` for the column widths. The page structs pull in a new header. `TIPAddressNode`, `AddressList` and `SelectedAddressIndex` also leave the form class, and probably go to the Support page.

`CreateUsagePage`, `LoadSettings` and `SaveSettings` all reach through `Usage.` and `Connections.` now, so the settings test has to as well. Every expectation on the chart, the colour boxes and the column widths takes the extra step: the first-run defaults, the restart round trip, the shutdown test and the bad-values test. The registry value names and defaults stay the same. The first-run test still expects lime and yellow lines, a black background, a green grid and the legend shown. The restart test still sets a custom upload colour, which must come back at `kCustomIndex`.

The real behaviour change is the grid font. `LoadSettings` decodes the `GridFont` block and applies it straight to `Usage.UseChart.Font()` whenever `Decode` succeeds. The current test locks in that a stored size of 0 is applied and the chart ends up with size 0, drawn at the system default height. I now think that is wrong. A font with no size is not a usable font, and neither is one with a size like 20000. Either one would wreck the legend in the 200-pixel-tall chart. The check belongs in the font path, either in `Decode` refusing the block or in `ApplyTo` declining it. I still need to look at which one fits `TStoredFont` better. Rejecting it in the decode keeps `LoadSettings` unchanged, and that path already treats a failed decode as absent, just like the other bad values in this test. Clamping the size was the other choice, but a clamped Tahoma is still not what the user saved, so keeping the legend's own font is more honest.

For the test, I record the legend's size before loading, then write both bad sizes with a matching `Height` of `-size * 4 / 3`. That way the height cannot rescue the block. After each load I assert the size is unchanged and the name is still 宋体, labelling each failure with the size. The bounds between 0 and 20000 are left to the implementation; the test only pins the two ends. I still show the window and redraw the chart afterwards to make sure drawing survives.

The Windows 98 test already pins that 98 ignores the stored hint choice and keeps the adapter name. Nothing covers Windows Me, and Me could easily get lumped in with 98 by a careless version check. The new test sets the fake version to `WindowsMe()` and stores `PopupDisplayType` 1 and a non-ASCII adapter name. It expects both to load, with the name showing up as `ConnectionName`. It then changes the hint to 3 and saves, and checks that the key now holds 3, so Me also writes the choice back.

The remaining tests, such as the one for a subkey that cannot be made, only need the same path change. Their expectations about the settings key and the defaults stay as they are.